The tool panel's selection group offers only three buttons: the rectangle, the ellipse and the gradient. The other selection kinds have no button, so users cannot pick them from the panel. These include the polygon lasso and the kinds numbered 3, 4, 5, 9 and 10. Each of these kinds should get its own button in the selection group, with its own icon and its own tooltip taken from the language file (section 8). That way users can reach every selection mode directly, and the tooltips follow the chosen language like the rest of the panel.

Today kToolButtons lists sbSelection0, sbSelection1 (kind 1) and sbSelection6 (kGradientSelectionKind). ApplyLanguage picks each tooltip with a chained conditional. Kind 1 gets text 43 from section 8, the gradient kind gets 44, and every other button falls back to 100 plus the tool's enum value. Adding six more selection buttons would stretch that conditional into a long ladder keyed on kinds. It would also separate each button from its text across two places in the file.

I would rather put the text number in the table itself, as a new Text field on TToolButton whose default of 0 means "use the tool's name". The constructor resolves it once into FTexts, using entry.Text when it is positive and 100 plus int(entry.Tool) otherwise. ApplyLanguage then becomes a single loop that sets each button's tooltip from FTexts[i]. The new rows use kinds 9, 10, 3, 2, 4 and 5 with texts 45 through 50, placed between the ellipse and the gradient so the gradient stays last in the group. sbSelection0 keeps Text 0, so it still shows the selection tool's own name, just as the current fallback gives it.

Several other pieces have to be in place alongside this. SelectionKindIcon needs a drawing for each new kind, such as the lasso loop and the polygon corners. The language file must contain entries 45–50 in section 8, which still needs a check. The selection kinds need a properties panel and a stored table of options, and the polygon lasso needs its click handling in the view. Tests should check that sbSelection0 and sbSelection5 show the selection properties panel. A test should also click sbSelection2, confirm the selection tool is current and the button checked, and build a polygon selection by clicking out points and finishing with a double click.